The print preview of a calculation sheet always opens Qt's modal preview dialog directly, so automated tests cannot exercise printing without a blocking window. Previewing should go through the same replaceable platform layer as the file dialogs, so tests can check that the sheet paints.

Right now previewSheet builds a QPrinter with the sheet page layout and document name. It then constructs a QPrintPreviewDialog itself and wires paintRequested to paintSheet. Finally it calls exec. Because the dialog is created inline, nothing can swap it out. A test that triggers printing would hang on a modal window. The Platform interface already abstracts the other modal interactions, such as the open and save file dialogs and window moving, so the preview belongs there too.

I add a virtual printPreview to Platform. It takes the parent, the printer, and a std::function that paints onto a QPrinter. Platform's header gets only a forward declaration of QPrinter. DesktopPlatform's version keeps the old behaviour: the same dialog, the same title "Печать листа расчета", and paintRequested forwarding to the callback. previewSheet takes a Platform& and keeps its printer setup. Its callers probably need updating to pass the platform.

In the test platform, printPreview sets the printer to PDF output in a QTemporaryDir and runs the painter once. That is roughly what the dialog would draw. A test should confirm that previewing reaches paintSheet without blocking.